A System > Disconnect while a receiver setting is still being sent cuts the setting off. The stop frame goes out at once, the setting's remaining steps are dropped, and nothing tells the operator that the receiver may now be half-set. Connecting again while linked and closing the main window end the link in the same abrupt way. When the link ends for any of these reasons, the frames of a setting already under way should still go out before the final stop frame, within a time limit. The status should show that the link is closing meanwhile. If a setting cannot finish in time, the operator should be told which receiver may be half-set.

Today `m_control.Disconnect()` ends the link directly. The existing test pins exactly that: once a setting has handed over its rename frame, the stop frame comes next, no later step follows, the runner is idle, `g_settingsBusy` is cleared, and the outcome slot stays empty because "a setting cut by the link end has no outcome to show". That is the behaviour I want to change. A rename followed by an rxid change that stops halfway leaves the receiver under a new name on its old number, and nobody hears about it.

I want the link to end after the frames of its exchanges. Disconnect, Connect while linked, and a close request all arrive through the pending-action timer, either as `g_pendingAction` or as `g_closeRequested`, so that timer is where the ending should start. Control then enters a closing state and the host shows "closing" once. Later ticks of the same timer keep the link running until the exchange runner has nothing left or a bound runs out. Only then does the stop frame go out, `g_linkUp` drop and the disconnected status show. For Connect, the search dialog has to wait until that point, so it runs once the link is down and not while the old link is still closing. Putting this in the timer keeps the UI responsive and gives the paced frames their gaps. The alternative, blocking inside `Disconnect` until the queue drains, would freeze the window for as long as the setting's pauses last.

The bound matters because a setting can hold long pauses. If the bound is reached, the setting is cut as before, but a standard message box names the receiver that may be half-set. When everything went out, no box appears. In both cases the runner must end idle with `g_settingsBusy` false, and `g_closeRequested` must be cleared so the close does not fire twice.

Other things move with this. Exchanges are now described as a `LinkExchanges::Exchange` with a target, steps that receive the sending `DeviceCommands`, the awaited confirmation, and the rxids that may answer. Both 5 and 9 are listed, because the setting moves the receiver's number. The dialogs' models take `TheLinkExchanges()` instead of the command service. Pacing now seems to depend on the link's own timer, so the operator-frame test has to call `testsupport::TickLink()` alongside `OnPollRetryTimer`. The silent-receiver poll test probably no longer gets one pause per receiver at the poll's end, since there are no lists to send. I'll drop that extra gap from the expected sequence and check that the poll code really no longer queues it.

I'll make the replacement test table-driven. It covers disconnect, connect and close mid-setting with a 1000 ms pause before the last frame, plus a disconnect whose setting has a 6000 ms pause, longer than the bound. Each case resets shared state, the transport, the message boxes and the host's counters, and sets `searchResult` to `IDCANCEL` so Connect's search returns at once. The setting runs for 100 ms, which should send the stop-reports and rename frames. The ending is then triggered and the pending-action timer is ticked in 10 ms steps, for at most 5000 ms, until the closing state ends.

The test pins the exact frame order. That is the setting's frames, plus the rxid frame only if the setting finished, then one final stop frame. It also pins the counts: closing and disconnected each shown once, and the search run only for Connect and only after the link ended. The message box must appear only in the cut case, with receiver 5 named.